A dial window gives no sign that it holds unsaved changes. Its frame and its entry in the Window menu show only the name, whether or not the dial has been edited since it was created, read or saved. I want a "*" after the name in both places while changes are unsaved. The mark should go away when the dial is saved, or when its edits are undone back to the saved state. A dial that has just been read should count as unchanged and have nothing to undo. Names that contain unusual characters, such as "[*]", must still display exactly as typed.

Today TMainForm::SetCaption passes the caption straight to setWindowTitle on the dial window and on its QMdiSubWindow. Everything that later needs the name reads windowTitle back. RebuildWindowList builds each Window menu entry from the sub-window's title, or from the window's own title if there is no sub-window. RefuseFileOfAnotherWindow does the same when it names the window that holds a file. Nothing records whether a dial differs from its file, so there is nothing to display.

I will use Qt's own convention: the title carries a "[*]" placeholder, and the frame shows "*" there while windowModified is set. A small helper builds the raw title from a caption. It has to escape any "[*]" already in the name, because Qt would otherwise treat that as the placeholder. A second helper renders the title the way the frame shows it. A consequence is that windowTitle() no longer returns the plain name. So the Window menu has to go through the rendering helper, which also means its entries show the "*". In the refusal message I will take the name from the holder's dial FileName rather than decode the title. I expect that to be the same string the caption was set from, but it still needs a check for new, unnamed dials.

The clean state has to match what is on disk. After a successful load in OpenSundialFile and in FileOpenItemClick, and after a successful FileSaveAsItemClick, the window must be marked saved. Undo and redo can then compare against that point, so undoing back to the saved state clears the mark. The part of the dial window that sets windowModified as edits come and go probably lives in TFormUmbrak and needs its own change, along with a MarkSaved there. I also need to look at whether plain Save, and the path through NameRefusedFileWindow, should mark the window saved. Tests that read windowTitle directly must switch to the rendering helper.

A test should cover several things. A new window "Cadran1" gains and loses the "*" through an edit, an undo and a redo, and the Window menu shows "&1 Cadran1*". After Save As, the frame and the menu show the bare path. For an opened file, an edit adds the mark, undoing it removes the mark, and Annuler is then disabled. A dial named "a[*]b" keeps its brackets and becomes "a[*]b*" once changed.